A production window reads the company's "receipt writes its automatic issue" option once, when it opens, and holds it until it closes. If the option changes while the window is open, saving a receipt follows the old value. Saving should go by the option as it stands at save time, read inside the save's own transaction.

Today LoadProductionSettings fills ProductionEntrySettings when the window opens. Alongside the kind's rate mode and the stock and minimum-level controls from NewMst.NewRes1, it stores autoIssue as the first character of SysSet.Set1 via GetSysSet. A value of "2" means a receipt writes its automatic issue. Because the struct is held until the window closes, a stale autoIssue decides whether the save writes an issue. That is the wrong point to read it: the decision belongs to the save, and it should be consistent with the data that save writes.

I'm moving that read into the save path, as ReceiptWritesAutomaticIssue in pdnsave.h, run inside the save transaction. I'm removing autoIssue from the settings struct rather than keeping it as a fallback, because two sources for the same decision would invite drift. I'll add a comment on the struct pointing to the new location. The other fields stay as window-lifetime settings. Every user of autoIssue probably needs updating and still needs a look. In the settings test I drop the SysSet update and the autoIssue expectation, and I rename the test to match. A save-side test should pin down that changing SysSet.Set1 after the window opens changes whether the receipt writes its issue.